Restoring a saved state whose stored parameter value has an exponent with very many digits (like "4.2e004444444444444") runs into an integer overflow in the framework's number reader, which is undefined behaviour. Such values should restore exactly as infinities or zero do.

Today limitStoredValues reads each stored value as a number and limits it to the parameter's range. It already handles NaN and numbers beyond float range. It does not handle a string whose exponent runs past nine significant digits: the framework's reader gathers those digits in an int, and the int overflows. An exponent that long can only mean "too large" or "too small" for any double, the same as 999 does. So before the value is read, I rewrite the exponent's digits to 999 and let the existing limiting do the rest. A cap inside the reader is not an option, because that code belongs to the framework.

My scan has to mirror the reader's grammar: leading blanks, an optional sign, digits with at most one point, then e or E, an optional sign, and the exponent digits. Leading zeros in the exponent are not significant, so they don't count toward the nine. When the text has no mantissa digits or no exponent, I leave it as it is. After rewriting, I refetch the property pointer. The new test row stores a huge positive exponent, a negative number with a huge positive exponent and a leading blank, and a huge negative exponent. It expects the same values as the infinite-values row: gain at 100, peakReduction at 0, limitMode at 1.